Fetching an OAuth token cannot be interrupted. When the service is asked to stop while a token endpoint stays silent, or while a token helper command runs, it has to wait out the whole time limit. A helper command also inherits the service's blocked signals and ignored SIGPIPE, so SIGTERM may not end it and it may not notice a closed pipe. A background job it leaves behind outlives it even after a normal exit. Finally, a secret quoted near the point where a long message is cut can still partly show in the reported reason. All four need fixing and covering by tests.

Today `OAuthTokenCommand::token()` takes no argument. It starts the helper in a group of its own through a child modifier that only calls `setpgid`, and kills that group only when the deadline expires. When the helper exits normally, nothing ends the rest of its group, so a `sleep 300 &` left behind keeps running. The child also keeps whatever signal mask and dispositions the service had at fork time. A blocked or ignored signal stays that way across exec, so a service that blocks SIGTERM, SIGINT and SIGHUP to read them through a descriptor, and ignores SIGPIPE, passes those settings on to every helper. Neither the command nor the endpoint client can be told to give up early, so a stop has to wait for the full limit.

The fix is to give both token sources a stop predicate that they check before they start and again while they wait. When it answers true, the command kills its group and the process. The endpoint abandons its request. Both throw a failure that reports itself as stopped. A predicate fits better than a fixed shorter timeout: the caller already knows when it is shutting down, and polling fits the existing wait loop in the command. In the child, I reset the mask to empty and every catchable signal to its default. After the loop ends, I kill the process group in every case, not only on timeout. The group number is not reused while any member lives, so that kill cannot reach an unrelated group.

The tests need to pin down several cases. For the endpoint, I start a silent endpoint and set both timeouts to 60000 so that only the stop can end the wait. The predicate fires only once the request has arrived and 300 ms have passed, so the stop lands mid-wait rather than before connecting. I check `stopped()`, the exact "abandoned" reason, an elapsed time well under the limit, and that exactly one request was seen. A second call whose predicate is already true must make no request, and `requestCount()` must stay at 1.

For the command, the helper backgrounds `sleep 300`, writes its pid and waits. The stop must produce the "was killed" reason, and the sleep must then disappear. A separate test blocks SIGTERM, SIGINT and SIGHUP with `pthread_sigmask`, ignores SIGPIPE, and restores both with scope guards so later tests are not affected. The helper then records SigBlk and SigIgn from `/proc/self/status`, which must both be all zeros. It also records its process group from `/proc/self/stat`, which must be positive and differ from `getpgrp()`. It leaves a background sleep, exits at once, and that sleep must be gone as well.

Masking also has a cut problem. If a long text is truncated first and masked afterwards, the part of a secret that straddles the cut no longer matches and shows in the clear. So masking has to happen before cutting. I add an endpoint refusal row, `invalid_grant_echo_cut`, whose echo crosses the cut. The test endpoint script will need that answer mode. Its expected reason ends in `*** is not...`. I add a similar command row that prints a 649-character token and quotes it on standard error; the reason must show only `***`.

Separately, the URL check now compares `endpoint().displayUrl()` with `OAuthEndpoint::displayUrl(url)` instead of the raw url. That is probably because the endpoint no longer hands back the URL as given, and the test still asserts that the password never appears. The configuration side also changes. The test-only environment variable for shortening endpoint waits goes away in favour of an `oauthTimeout` key. The tests therefore set timeouts directly on the client.